Starting the studio does more work than it needs to before the first window appears. The application icon is built eagerly at start-up from eight PNG files, and each file is loaded in a way that probes every installed image plugin to work out its format. I want the icon to be read only when a window first needs it, and read directly as PNG. It must still provide all eight sizes with exactly the same pictures. I also want a dependable way to end the event loop once the first frame is up, leaving the window open, so start-up time can be measured.

Today SetApplicationIdentity builds a QIcon by calling addFile for each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256, then hands it to QApplication::setWindowIcon. addFile gives no format, so Qt has to identify each resource by its content. That probably pulls in every image format plugin. All of this happens during identity setup, whether or not a window ever shows the icon.

I will wrap the icon construction in a LazyIcon that takes a builder lambda, so the images are decoded only when something first asks for the icon. Moving the code to window creation would not do, because the application-wide icon belongs in one place, set once. Inside the builder, a QImageReader given the explicit format "png" reads each file, and addPixmap adds the result. An image that fails to read is skipped rather than added as an empty entry. One edge case is that addPixmap takes its size from the pixmap itself, not from a declared QSize, so the sizes the icon reports depend on the files having the dimensions their names claim.

The tests should pin the visible result, not the mechanism. For every size, icon.pixmap(size) must match the resource image after a round trip through QPixmap, which absorbs any format conversion. availableSizes must equal the eight sizes in order. The test changes application name, version, desktop file name and window icon, so it restores all four afterwards. For the first-frame quit helper, the test shows a small widget and expects exec to return 0 with the window still visible. A 20-second timer that exits with code 2 turns a hang into a failure instead of a stuck run. The test file needs the QApplication, QIcon, QImage, QPixmap and QTimer includes.